The seed-corpus generator programs (the damaged/varied MIDI one, the SoundFont one and the playback one) each repeat the same argument check, usage message and corpus-folder setup. Make that startup behave identically everywhere from one place so the tools cannot drift apart.

Right now main in this MIDI seed generator checks that argc is exactly 2 and otherwise prints "usage: <program> <corpus folder>" to std::cerr and returns 2. It then resolves argv[1] against the current working directory, tries to create that folder and returns 1 if creation fails. The SoundFont and playback generators carry the same block word for word, so any fix to the message or the exit codes has to be made three times. I'll move it into one shared helper, openSeedFolder, in SeedFolder.h. It fills in a juce::File and returns a nonzero code on failure, which main returns directly. Here the helper can be called unqualified because of the using-directive for quenvar::test. The other two call sites qualify it.

Once the helper owns the usage output, the iostream include here is no longer needed and can go. The helper should keep the current contract: exit 2 on a wrong argument count, 1 when the folder cannot be created, and 0 with a folder relative to the working directory otherwise. A small test should pin each of those cases, plus the case where the folder already exists.